Scene export keeps two parallel paths, one giving the text as a list of lines and one as a single block, and each repeats which objects count. Keep one source of export lines, while the output window still shows every line, the last included, ending in a line break.

Right now `ExportSceneText` walks the objects itself and writes each one with `AppendSceneObjectLine` into one buffer, adding a line break after each. `ExportSceneLines` does the same walk through `SceneObjectLine`. Both skip null objects and objects without a category, but each does it separately, so the two outputs can drift apart. I want to drop the text variant and the append helper and let `SceneObjectLine` build its own string, returning early when the object has no props. The menu handler `Eksportujdoplikugry1Click` then takes the lines and joins them. I considered rebuilding `ExportSceneText` on top of the lines, but the handler is probably its only caller, which still needs a check. Joining in the handler keeps the export module down to one path.

To keep the speed of building one buffer, I add up each line's size plus one for its break, reserve that much, append every line followed by '\n', and call setPlainText once. When `Objects` is null, or nothing has a category, the text stays empty. Any other callers of the removed functions need a look. A test should check that the joined text equals the lines, each ending in '\n', the last one too. It should also check that objects without a category are skipped, and that a line for an object without props ends after the category name and its trailing space.